Every page buffer a transaction needs today is a separate heap allocation, and the memory goes back to the system when it is freed. A transaction that changes thousands of pages pays a page fault for each fresh 4 KB and gives everything back before the next transaction. I want page buffers, requested through AllocPageMem (zeroed) and GetPageMem (not zeroed), served from memory the manager keeps and reuses between transactions. They should be freed, resized and checked like any other block, and a header that misstates where a block came from should be refused.

Right now GetMem accepts only the heap method. It looks up a row in kMethodTable, throws 30340 for anything other than 0, rounds the total up to 16 bytes and calls aligned_alloc. It stamps the header and registers the user pointer and size in FLiveBlocks. CheckedSizeLocked refuses any block whose header method is not 0. FreeAndNillMem calls std::free only when the method is 0. ReallocMem always goes through GetMem. Nothing keeps memory between blocks, so a burst of page-sized buffers costs a fresh allocation and fresh faults every time.

I plan to add a second method, 1 for page pool, alongside the heap. The pool carves 2 MB regions into blocks. Block sizes are rounded up to a 64-byte granule, and each size class gets an intrusive free list: a freed block stores the next pointer in its first bytes. Where MADV_HUGEPAGE exists, outside ASan builds, the region is advised for huge pages so that one fault can map it all. A malloc-level cache per size would not give the manager control over the faulting or over when memory is returned. When the pool's live count drops to zero, every region except the first is released, the free lists are cleared and the first region is carved again from its start. That keeps the memory one transaction needs without letting the pool hold its peak forever. Blocks whose rounded size exceeds the pool's maximum fall back to method 0. The header comment gives that limit as 256 KB.

The recorded method matters. The header byte alone would decide whether a block goes to std::free or back to the pool, and a damaged byte would release the block the wrong way. So FLiveBlocks has to remember the method too. Instead of adding a parallel array to PointerSet, I pack it into the existing sizes_ entry as size * 256 + method. Sizes are capped at 2,147,483,647, so this fits easily in int64. SizeOf shifts right by 8 and a new MethodOf masks the low byte. CheckedSizeLocked then requires the header method to equal the recorded one, not 0.

A few edge cases. Take runs under MMLock. If FLiveBlocks.Insert throws, the block is given back to the pool before the exception goes on. The regions_ vector reserves its slot before aligned_alloc so that push_back cannot throw and leak a region. Under ASan, free blocks and uncarved room are poisoned and unpoisoned on Take, so reuse mistakes still show up there. Blocks from a free list are dirty, so AllocPageMem zeroes them explicitly. The header stamping is shared between both paths through a small lambda.

ReallocMem has to read the old block's method and allocate the new one with the same method, so a page buffer stays a page buffer. If the new size exceeds the pool maximum it quietly moves to the heap. FreeAndNillMem computes the same rounded size the allocation used and gives the block back to the pool inside the lock. I am also adding PagePoolBytes so tests can watch how much the pool holds. Callers such as the write batch's byte buffers probably move onto page memory; their tests should compare contents rather than container type, and that still needs a look.

The tests should run the damaged-method case for both methods. Every method byte other than the one written must be refused by GetMemoryBufferSize, ReallocMem and FreeAndNillMem, and the block must stay live and then free normally once the byte is restored. A pool test should allocate enough 4 KB pages to need at least three regions and check that they come back zeroed. After freeing some, new blocks of the same class, including 4120 bytes, must be the freed ones, and the pool must not grow. Once everything is freed, exactly one region should remain.